The client does unbounded work for whatever a server sends about attributes. Adding a class or server attribute searches the list by name, sometimes twice, yet none of that search time counts toward the per-frame receive work, so a server can make the client slow without ever being limited. A server-props change packet may also carry any number of values, and every value of an unreadable type prints its own warning, which lets a server flood the log. Searches should count as work, one packet should carry only a bounded number of values, and each kind of refusal should be reported once.

Today onAddClassAttribute and onAddServerAttribute check the list size against net::serverBound for their bound. Only when the list is full do they call findByName, so a name the list already holds can still pass. Then getOrAdd runs, which probably searches by name again. Neither search is charged to Host.getHoldings(), which already tracks receive work. onChangeServerProperty reads id/value pairs for as long as at least two bytes remain, with no count. A value it cannot read produces an ELL_WARNING log line every time.

I'll add a small CNetParse helper that charges one name search to the holdings through net::searchWork. It takes the list size and the name's raw length doubled, which is probably its byte count. I charge once, before any search, for the one search that always happens. When the list is full and the name is not refused, I charge a second time, because then findByName also runs. I work out whether the list is full a single time, before any search, so both charges rest on the same decision. The server-attribute handler is one long condition joined by ||. I'll split it into early returns so the charge sits between the null check and the searches. A missing server attribute list still returns before anything is charged.

I'll bound the value loops with a second helper, a counter kept in a for loop. Below the ESB_PACKET_VALUES bound it just allows the value. At the bound it asks net::admit whether to go on, with a subject like "the rest of a change of server props". A nonzero object id adds the object to that subject, which is why the same helper can serve onChangeObjectAttribute and onSyncObject in the other file. If admit refuses, the loop breaks. That matches how an unreadable value already ends the packet. For the bad value type I switch to reportRefusalOnce under the "net: value types" key, the same key the object paths use. A hostile stream then leaves one report instead of a line per packet. The message text itself stays the same.

One edge case: a full list that already has the name. findByName finds it, admit is skipped, and getOrAdd still runs. It is charged twice, which is right, because two searches really happen. The new counter only counts values. A stray trailing byte is still left alone by the existing two-byte condition.

Tests should check these cases. Adding an attribute charges one search when the list is below its bound and two when it is full and the name is not refused. A full list still accepts a name it already holds and refuses a new one. A server-props packet with more values than the bound stops at the bound, unless admit lets it continue. Several packets with unreadable types produce a single report under "net: value types".